The word list's table is noisy and sometimes wrong for screen reader users. Deleting pairs makes the reader announce the current cell several times as rows shift. Tabbing into the table reads the cell twice. When a cell's words change under the focus, from undo or anything else, the reader keeps the old text, even when the focus comes back to that cell later. An announcement made at a cell lingers after the focus moves into the cell's editor. The deletion message says only "1 Wortpaar gelöscht" and does not say which pair went. Each step should be heard once, with current text.

Today Paartabelle's currentChanged calls QTableView::currentChanged whenever the table has the focus. That call is what sends the screen reader a focus event for the new cell. Without the focus it falls back to QAbstractItemView. focusInEvent runs QTableView's handler and then schedules FokusMelden, which calls QTableView::currentChanged again with an empty previous index. In loeschen, m_modell->Entfernen removes the rows, and afterwards setCurrentIndex puts the cursor on the row that moved up.

Several problems follow from this. While the rows go, the current index shifts, probably more than once, and setCurrentIndex moves it again. Every move with the focus present becomes a focus event, so the reader hears a run of cells. On focus-in, the base handler can already announce the cell. Qt then announces the table, and FokusMelden announces the cell again, so the cell is heard twice. A reader also caches a cell's name. Nothing tells it when the text changes, so it reads the stale text.

I plan to keep all of this inside the view. A stumm flag makes currentChanged use the silent base path. loeschen sets the flag around Entfernen and setCurrentIndex, and focusInEvent sets it around the base handler. A QPersistentModelIndex, m_gemeldet, records which cell the reader last heard the focus on. FokusMelden then sends a focus event only if that cell differs from the current one. A second helper, ZelleAuffrischen, works out the cell's name: AccessibleTextRole, falling back to DisplayRole. If that name differs from the one last told for that cell, it sends NameChanged on the cell interface it gets from the table's tableInterface()->cellAt. I considered blocking the selection model's signals during deletion instead. That would also starve the window's own currentChanged connection, which clears announcements, so a flag in the view is narrower. Re-sending focus every time is simply what causes the doubling now.

Some edge cases need care. focusOutEvent clears m_gemeldet, so coming back to the same cell still counts as a new arrival. If Entfernen fails, the flag has to be lifted before returning. ZelleAuffrischen does nothing unless QAccessible::isActive() and a table interface exist. For changes made from outside, I connect m_filter's dataChanged. It acts only when the current row lies between the changed top and bottom rows, and it defers through a zero timer. That way, whatever made the change gets to make its own announcement first, and the name update follows it. Because the stored name is compared, an unchanged cell causes no extra event.

Two other changes go with this. The window filters the table's FocusOut and clears the cell announcement with AnsageSetzen({}, {}), so opening the editor ends it. The deletion message must name a single pair as "„A – B“ gelöscht". That text has to be built from m_modell->Text(row, 0) and Text(row, 1) before Entfernen runs, because afterwards the rows are gone. Several rows keep the count. The rest of the message, "noch" plus treffertext(), stays as it is.

For tests, the gehoert helper collects focus and name-change events on the control last focused, which is the right shape. A test should pin down that deleting one pair gives a single focus event on the new current cell and names the pair. Focusing the table should give one cell announcement, not two. Changing the current cell's text through the model should produce exactly one NameChanged on that cell.